The UTF-8 string tests don't match the project's formatting style. Some lines run past the column limit. Case tables are hand-aligned in ways the formatter rewrites, and trailing comments are padded by hand. A few byte strings are built by gluing adjacent literals together, like a `\xC3` literal followed by an `A` literal, which is easy to break by accident. I want the file to pass the formatter unchanged, with byte strings written so that each byte is explicit. Every test must check exactly the same bytes and values as today. This matters so the format check stays quiet and reviews show only real changes.

The test file has drifted from what the formatter produces. The case tables in EncodesAtEveryLengthBoundary, SubStringAndEraseClampTheRange, FindsTextAndCharacters and the iterator's step table are laid out by hand: extra padding between entries, and rows packed with uneven gaps. The LowerCaseMapping and malformed-byte tables pad their trailing comments out to a hand-picked column. One assertion in SplitsAtTheSeparator compares `Length()` of a piece against `UTF8String(c.pieces[i]).Length()` on a single line that runs past the column limit. Nothing here is a bug in the tests; the formatter just rewrites all of it on every run.

The cleanest fix is to let the formatter decide the layout and accept what it produces. Where a table reads better one case per line, as in the SubString/Erase table whose entries mix ints, `INT_MAX` and string concatenations, I'll write it that way. The formatter then keeps it stable instead of re-packing rows with odd alignment. Trailing comments shrink to the standard two-space gap. The long `EXPECT_EQ` wraps after its first argument.

The one thing I don't want to leave to the formatter is the malformed-byte strings. Today three inputs rely on adjacent literal concatenation to end a hex escape: `"\xC3" "A"`, `"a\x80" "b"` in DecodesMalformedBytesWithoutRejectingThem, and `"\x80" "a"` in StepsOverMalformedBytesWithinTheText. The split exists because `A`, `a` and `b` are hex digits. Written as one literal, `\xC3A` would be read as a single escape, which is out of range for a char. That split is fragile: a reformat, or someone tidying by hand, could merge the pieces and silently change the bytes. Writing every byte as its own escape avoids that: `\xC3\x41`, `a\x80\x62` and `\x80\x61`. I'll update the comment on the C3 case to say the second byte is 'A' so the intent stays readable.

The edge case to get right is that the bytes must not change. C3 followed by 41 is still an invalid two-byte sequence whose continuation byte is not checked, so the expected code point 0xC1 and length 2 still hold. `a\x80\x62` is still 'a', a stray continuation byte, then 'b', with length 2. `\x80\x61` still gives 0x80 and then 'a' when the iterator steps forward. No expected values in any table change; only whitespace, line breaks, the spelling of the three byte strings and one comment do.

Other files get the same formatting pass, including the UTF8String implementation (`operator+` with a `std::string`, and the start-byte loop in `iterator::operator--`) and the string-helper sources and tests. Those only change layout. The hex parser is an exception. `ParseHex` currently clamps any value above `UINT32_MAX` before casting, so `#-2` does not come out as -2. It should instead keep the value modulo 2^32, the way a scanned unsigned int would, so `#FFFFFFFF` stays -1 and `#-2` becomes -2. The StringToInt table needs a `#-2` case to pin that down. I'll keep that behaviour change isolated and clearly noted so it isn't lost among the whitespace edits.

For verification, the test suite should pass with identical results, since no expectations change. Running the formatter over this file afterwards should produce no further edits. The three rewritten byte strings deserve a quick check that they decode as before, which the existing assertions on code point and length already cover.